The logbook sort keeps a running count of QSOs removed by silent sorts, but nothing reads it. Silent sorts already pass their results on to the sort with the closing report, which reports both. Remove the leftover counter so the sort's state has one record of what happened.

SORTLOG zeroes tools.sortRemovedTotal at the start of every non-silent sort. After a silent sort it adds that sort's removed count to the same field. Separately, ToolsState::SilentSortCarry already carries the silent sorts' answers and results on to the reporting sort, which "takes what they hand on". So the total is a second, parallel tally. As far as I can tell, nothing consumes it. It only invites drift between two accounts of the same merge. I'm deleting the field and both writes rather than wiring the total into the report, because the carry struct is already the designed channel for this.

In the silent branch I'll leave a short comment so the empty branch reads as intentional. Changed and unchanged reporting stay as they are. I still need to grep the project for any other reader or writer of sortRemovedTotal before dropping it from ToolsState. A test should check that a merge (silent callsign sort, then a date/time sort) still reports the combined merged and removed counts once.